When the configured database path is unusable at start-up, the window shows a bare critical message: "Die Datenbank kann nicht geöffnet werden", followed by the path. It says nothing about why the file fails, and the title still names the unusable path. The message should give the reason, such as the file not being found. The user should be able to go on without a league database, and the title should show that state, so nobody thinks a file is connected.

The test sets "dateipfad/dbpfad" to an unusable path and expects exactly one message, not one per view. Today that message is critical, reads "  Die Datenbank kann nicht geöffnet werden:  \n" plus the path, and the window title ends with " - " plus the path. The test's own QSettings and startWindow flow stays the same; only the expectations change. Start-up will now use the same refusal text as connecting: "Die Datei kann nicht als Liga-Datenbank benutzt werden:\n", then the path, a colon and a reason. Here the reason is "Datei oder Ordner nicht gefunden". In the connect test the reason for a folder is "ein Ordner, keine Datei".

The message is probably now a question whose answer is to go on without a league file. That means the answer given by startWindow probably needs a look. I check only the start of the text with startsWith, because more wording about the choice likely follows, and QVERIFY2 prints the text if it differs. The test pins down four things: the single message, the reason after the path, the visible window, and the title ending in " - keine Liga-Datenbank".